The engine constructor throws InputError whenever a placed gauge's module has no element-name file. Any other caller of the engine, such as the live panel, is blocked by this. It should accept such modules, number their elements instead, and leave the "unknown gauge" check to the batch run.

Today the Engine constructor walks the layout's gauges and throws InputError ("gauges.name: unknown gauge") when options_.names has no entry for placed.name. Two later places depend on that guarantee by calling names().at(id): note_changes in the engine, and LivePanel::elements_json. If I only drop the throw, those at() calls would throw out_of_range for a module without names. So I am adding a lookup, element_names_of(id), that returns an empty static vector when the id is missing, and pointing both callers at it. elements_json already falls back to std::to_string(i) when the index is past names.size(), so an empty list gives numbered elements. note_changes needs a check that it copes with an empty name list in the same way.

The unknown-gauge error still matters for the batch path, so Run::execute repeats the check right after read_element_names, with the same message and line. The header comment on the constructor loses the throw note and now says a module that does not load is left out as "not_loaded". Tests should pin two things. An engine built from a layout whose module lacks names does not throw and reports its elements by index. Run::execute still rejects an unknown gauge with the file:line message.